The desk application's window icon should be its own icon, the same one its launcher entry names, instead of whatever the shared application icon helper returns. Keeping the running window's icon matched to its desktop entry stops the taskbar and launcher from showing different pictures.

Right now main sets the window icon with velmora::applicationIcon() from appicon.h. Whatever that helper builds is probably generic or shared, not the desk-specific artwork that the desktop entry refers to. The desktop file name is already set from kDeskIdentity.busName, so the shell can associate the window with the launcher entry. The icon should agree with that entry.

I'll load the desk's SVG straight from a Qt resource, ":/tavi-velmora-desk.svg", and pass it to QIcon. That also means including QIcon and dropping the appicon.h include. Going through the shared helper would mean extending it per binary, which is more than this needs. Two things have to be true. The SVG has to be in the desk's resource file under that exact path. The desk also has to link Qt's SVG support, or QIcon quietly comes back null. I should also check whether applicationIcon() is still used anywhere else before I leave it or remove it. A test should confirm that QApplication::windowIcon() is not null after startup.